The card window's print menu offers only single print, print all, preview, printer setup and close. Users whose preprinted forms don't line up with the printout have no way to print a test sheet or to shift where the print lands. Add those two entries to the menu, between printer setup and the separator before close.

The test for the card window's Print_ menu checks every action text in order, with separators as "-". Today that list ends with printer setup, a separator and close. The new entries are "位置合わせ印刷(&G)..." for printing an alignment sheet and "位置の調整(&J)..." for adjusting the position. Both belong in the printer group, right after "ﾌﾟﾘﾝﾀ定義(&P)" and before the separator, so the test's expected list must change to match. Their mnemonics G and J must not clash with T, A, V, P or X. The trailing ellipsis signals that each opens a dialog or asks a question first.

Behind these entries, the printing layer has to know about page margins and a placement offset. That is probably why the recording printer now takes margins, reports pagePixels, records drawn rules, and records whether text is printed upside down. Its old turned field becomes quarterTurned so that turned can mean upside down, and the vertical print test has to follow that rename. This menu test only pins down the order and text of the entries. The F9 shortcut on close and the help menu should stay as they are.